When Lantora crashes or hangs on an unattended machine, the show simply stops until someone comes by. Autostart should keep Lantora running and restart it after a crash or hang. A restarted instance should pick the show up where it stood, including any program still running.

The CommandLine struct holds one Action (Open, Start, Stop, Skip, Quit, Status, Autostart) plus an autostartOn flag. It has no way to ask for a supervising mode, and nothing tells a started show to continue rather than begin from the top. I add a Watch action so that the login entry can run a watcher instead of plain --start. I also add a resume boolean rather than a separate action, because resuming only changes how Start behaves. Keeping it a flag means the existing rule of one command at a time still holds. The parser has to reject --resume without --start.

Beyond this header, the parser needs the resume and watch options, and main has to branch to the watcher and call ShowController::resume. The launcher needs to adopt a program that is still running, with a new event type for that. The autostart entry and its Windows test change from --start to --watch. Tests should pin down that --resume alone is refused, that --watch combined with another command is refused, and that --start --resume sets both Start and resume.